The same routine for clicking a customer's row in the F2ANALISTA list is copied into several test fixtures, and other typing and window-setup steps are copied too. I want a single shared version used everywhere, so a fix to how rows are found and clicked applies in one place.

Right now this fixture's scegli walks the top-level items of w.IGANA. It looks for the row whose column 4 text equals the name, scrolls that row into view and clicks the viewport at the centre of its visual rect. If no row matches, it records a non-fatal failure saying the name is not listed. Another fixture has the identical body. That is the duplication to remove: the loop is not specific to F2ANALISTA, only the tree widget and the column are.

I'll make scegli a one-line call to a shared helper, clicSullaRiga, taking the tree widget, the column index 4 and the name. The helper should keep the same behaviour: scroll, click the centre, and give a non-fatal failure when the row is missing, so existing tests read the same. The sibling fixture includes support/liste.h for it, and this file probably needs that include checked too. Passing the widget and column, not the window, keeps the helper usable for other lists.